Looking up a large batch of words in the dictionary index is slow today. Each word needs its own lookup, and each lookup searches the whole table again. We want a batch lookup that gives, for every word, exactly the rows a single lookup gives, and is much faster for large batches.

Right now DictionaryIndex::lookup takes one word. It asks the character key index for a range, then keeps only the rows whose grapheme really equals the word, since stored values can be cut short. A caller with thousands of words repeats that full binary search every time. My plan is to sort the keys of the batch first. Then each search can start where the previous one ended, using a gallop (doubling steps followed by a binary search), so few keys get read. When two words have the same key, the second reuses the range of the first. This belongs in CharKeyIndex because it owns rows_ and key(). DictionaryIndex then applies the same equals() filter per word and returns flat rows plus a starts vector, so there is not one vector allocated per word.

Edge cases to handle: a closed index, which must give an empty range for every word; duplicate words; the empty string; words with trailing spaces or different case; words not in the index; and a long word whose 70-byte cut is not the word itself. The test should compare lookupMany with lookup for every word, in unsorted order and at varying distances from each other.